Quitting and the secondary windows behave badly. Closing the main window while the program decides whether to quit (for example, while the "Stop the transfer and quit?" question is up) can leave the window state and the quit out of step. A second close during that question can ask again. The engine connection is stopped before the program has actually ended. The settings and preview windows ignore the chosen light/dark appearance and open wherever the system puts them. The wanted outcome: a single reliable quit decision that a refusal fully undoes, and every window that follows the chosen scheme and opens over the main window.

Today `requestQuit` returns nothing. It guards only with `quitting_`, and that flag is set after the model agrees. While `prepareToQuit` is still waiting on the user's answer, a second close or Quit command goes straight through to the model again. `window_->onCloseRequest` calls `requestQuit` and throws away the outcome, so the close event has no way to learn whether to accept. The model's callback captures a raw `this`. On agreement it calls the replaceable `quit` function right away, which by default is `QCoreApplication::quit`, possibly from inside the close event that asked. According to the model's documentation, the transport is also stopped inside `prepareToQuit` as soon as quitting is allowed, before anything has really ended.

I want the gate to be a small state machine: not asked, asking, agreed. A request while asking or after agreement does not go to the model again. It just reports whether the gate has agreed. A refusal puts the state back to not asked, so nothing changes: the transfer keeps running and the window stays. I return that bool from `requestQuit` and hand it to `onCloseRequest`. The window's close handler presumably uses it to accept or ignore the event, and that still needs a look in the view. The callback holds a `QPointer` to the app so that a late answer after destruction does nothing.

On agreement I queue `QCoreApplication::quit` instead of calling it. A close event that triggered the request then finishes before Qt starts closing windows. When Qt does close them, each close asks again, gets true because the gate already agreed, and accepts. Stopping the transport moves to `aboutToQuit`, which is the one point where the end is certain. The model's side changes to match: with no transfer it leaves the transport to the caller, and "Stop and Quit" still stops its own run. I drop the injectable `quit` function. Tests should run the real event loop and check what `exec()` returns, not count calls on a stub.

For appearance, only the main window gets the scheme today, both at construction and when `appearanceChanged` fires. I gather this into one `applyAppearance` that themes the main window, the preview window, and the settings window if it exists. The settings window is created lazily, so on creation it also gets the current stored value for `SettingsWindow::appearanceKey`.

For placement, settings and preview should open centred over the main window through a shared `WindowPlacement::placeOver`, but only when they are not already visible. Once open, they stay where the user moved them. The preview window needs a `setOpensOver` taking the main window, held as a `QPointer` so it becomes null rather than dangling if the browser goes away. I also expose `preview()` so tests can reach it.

Tests should pin down several things. Closing with no transfer ends the loop with status 0. Closing during a transfer shows the question, and answering the refusal leaves the window open with the loop still running, while a later close asks again. A second close while the question is up does not ask twice. Answering "Stop and Quit" ends the loop once the stopped run has finished. Changing the appearance reaches the preview and settings windows. Both windows open over the main window and keep a moved position when presented again.